The users screen lists the roles a member can be given, but the list doesn't say which roles are seeded system roles and which a business created itself. The screen needs that to show seeded roles in the user's language and a business's own roles by their saved name.

Right now kListRoles returns id, key, name and description for org-scoped roles that are either global (organization_id IS NULL) or belong to the caller's organization. users_list copies only those four fields into each role object. The query tells the two kinds apart, because it orders system roles first, but it never passes that fact on to the client. The screen can only guess from the key or the name, and neither is reliable for translation.

I'll have the query return organization_id IS NULL as is_system and expose it as a boolean on each role. I'm computing it in SQL rather than sending organization_id to the client, so the client doesn't have to know that null means seeded. The existing cashier test should check that the seeded roles (Cashier, Inventory User, Manager, Store Owner) all report is_system true. A business-made role reporting false still needs its own test.